Two tray problems need fixing. When "open the forget folder" finds no file manager on the desktop, nothing happens and the user gets no word at all. The user should get a warning that names the folder's path. Hold notifications also linger. Once a hold is answered somewhere else (on the command line, say) or a run carries it out or clears it, its notification stays on screen. A later run can even ask about an answered hold again. Choosing "later" records nothing, and answering a hold that no longer exists is silently ignored.

Today OpenInFileManager first asks the session bus's file manager service to show the folder. If that call gets no proper reply, it fires off xdg-open with startDetached and forgets about it. startDetached only tells me whether a process started. On a desktop with xdg-open but no program registered for folders, xdg-open starts fine and then fails, and CommandOpenForgets never learns of it. So I want OpenInFileManager to return a bool. Before falling back to xdg-open, it should check that xdg-open is on the path. It should then ask xdg-mime for the default handler of inode/directory and treat empty output as "no handler". If xdg-mime is missing or does not answer within 3000 ms, I cannot tell, so I let xdg-open try rather than refuse wrongly. When the result is false and no openFolder dialog hook is set, the tray shows a warning that includes the path, so the user can still find the folder by hand.

For holds, the tray today sends a notification once per hold key through NotifyOnce. On HoldCleared it only calls notifier_->Clear, which forgets the key so a later hold counts as news again. It never closes what is on screen. Nothing watches for answers given outside the tray. I am adding Notifier::Withdraw, which clears the key and also sends CloseNotification for every id mapped to that key. HoldCleared should use it. The tray also has to remember which hold keys it actually showed, so holdKeys_ gets a key only when NotifyOnce reports success.

An answer given on the command line leaves no event the tray sees; it only changes the stored decision. Polling is the simple way to catch it. OnTick already runs on the timer, so every tenth tick I walk holdKeys_. For each key I resolve the hold with HoldOfNotificationKey. If the hold is gone, or ReadHoldDecision no longer returns None, I withdraw the notification and drop the key. I iterate over a copy because I remove from the set as I go. Watching the record files for changes would be more immediate, but the tick is already there and the cost is small. Report gets the same check, so an already answered hold is never notified again, however often runs find it held.

In OnNotificationAction the "later" action used to return early because its decision is None. DecideHold now takes None to mean "withdraw any earlier answer", so later becomes a real choice that undoes a previous confirm or restore. Any action that is none of confirm, restore or later is still ignored. When the hold behind a notification has already been carried out or cleared, the old code returned silently. Now, if the key starts with HoldKeyPrefix, I drop it from holdKeys_ and show HoldGoneText. That way the user knows the answer was not recorded.

Edge cases I need to keep in mind. Withdraw sends CloseNotification without waiting, because a server that has gone away has nothing left to close. A hold that is cleared and then held anew under the same key must still be notified again. The existing test therefore has to store the hold as gone, report HoldCleared, store a fresh hold with a new sinceNs, and then expect a third notification. The call sites of ReadHoldDecision and WriteHoldDecision move to the signatures that take the whole Hold.

Tests should pin down two things. First, a shown notification is closed after a decision is written directly and ten ticks pass. Second, it is closed when the stored hold is removed and HoldCleared is reported. In both cases the stub bus should log a close. The stub bus also needs a private session configuration, so that no real notification daemon on the machine gets activated ahead of it.